The TimecodesAtARate test for TimesReader is harder to read and change than it needs to be. It uses a case struct in which a null expectation means "refused", and it rebuilds the expected error by slicing the input bytes, which only works when an input has one particular shape. I want a shorter table in which each case states its outcome outright, either the times read or the full error text. The test should still cover timecodes in every form at 29.97df, their exact values, and refusal of a label that drop-frame skips.

Today the test builds a Case array whose read field is either the expected "time=num/den;" string or nullptr. For nullptr cases it works out the refused label with substr(2, size - 3) on the input and compares it against the error. That quietly assumes every refused input begins with "1\n" and ends with one newline, so a new refusal case with any other shape gives a wrong expectation. It also needs a separate branch that checks the error is empty and then checks the text, plus a long hand-built loop that joins the exact fraction.

I'll make each case a pair of bytes and expected string, where the refusal case carries its whole message, "TIMES line 2: '00:01:00;00' is not a time" followed by kTimeFormsWithTimecode. One EXPECT_EQ then compares the error if there is one and the collected text otherwise. A case that expects text still fails if an error appears, and a case that expects an error still fails if reading succeeds, because the two strings differ. The reading loop shrinks to a for loop that appends ';' after each time and joins numerator and denominator with ToDecimal in a single expression.

I also fold cases together. The named-header form and the one-frame value share one case, and the tab-separated three-column form carries the ten-minute value. The ";30" frame case goes away. The test comment is about skipped drop-frame labels, and "00:01:00;00" covers that, but I should check whether an out-of-range frame count is tested somewhere else before I drop it. The cases have to keep pinning down the 9-decimal display together with the exact fractions 1001/1000, 3003/50, 1001/30000 and 2999997/5000, that a plain "1.5" keeps no fraction, and the exact refusal message including its line number.